The CLI import now also turns texts into editor line breaks, but the rule for that (CR LF, lone CR or LF, U+2028, U+2029) lives only in the dialogs. An imported text should come out exactly as the Edit dialog would store it, so both must follow one rule.

Today this dialogs header declares withCrLfLineBreaks and withLineBreaksAs itself. A CR LF pair stays, and a lone CR, a lone LF, U+2028 and U+2029 each become CR LF. Every other code unit is kept, U+0000 and unpaired surrogates included. The CLI's EntryImport needs the same normalisation, and a comparison that ignores line-break form, to decide whether a record changes an entry. It must not reach into the dialogs for that. A second copy of the rule in the CLI would drift from the dialogs' one.

So I move the rule into a core header, text/LineBreaks.h, in namespace text. The dialogs header then only includes it and pulls the two names in with using-declarations. Dialog callers keep writing dialogs::withCrLfLineBreaks unchanged. The old implementation file in dialogs probably has to go or shrink, and the build files need updating. The existing tests should move to the text functions and check lone CR, U+2028, U+2029, surrogates and NUL. An import test should show that a text differing only in line-break form counts as unchanged.